TBitmapCache and TDigitCache each carry their own copy of the same reference-counted bitmap bookkeeping: find or create an entry by key, count its holders, and free the bitmap when the last holder lets go. The duplication should be folded into one shared mechanism. Both caches must behave exactly as before for their callers.

Today TBitmapCache::Get walks a vector of entries looking for a bitmap whose Width and Height match. On a hit it bumps ref_count; on a miss it makes a new TBitmap sized to the request and stores it with a count of 1. Release finds the entry by pointer, returns false if the pointer is unknown, and otherwise decrements the count. It erases the entry and sets freed once the count is at or below zero. TDigitCache repeats this logic almost line for line, keyed by TDigitKey and with an extra RefCount query. Fixing a bug in one would leave it in the other. I'll move the bookkeeping into a keyed template, TSharedBitmaps in controls/MMSharedBitmaps.h. Its Acquire takes the key and a factory lambda, so each cache only decides how to build a bitmap on a miss.

For TBitmapCache the key becomes a std::pair<int, int> of the requested width and height, rather than the bitmap's current Width() and Height(). That is only equivalent if nothing resizes a cached bitmap, which probably holds but needs a check. In the headers, Release, Empty and Count become thin forwards and the Entry struct goes away. Some things still need a look. One is whether the shared template's ordering, or the std::pair key, needs any operator that TDigitKey lacks. Another is whether the algorithm include is still used in this file.

Tests should pin down:
- Equal sizes share one bitmap and raise the count.
- Releasing an unknown pointer returns false with freed left false.
- The last release frees the bitmap and empties the cache.
- Count tracks the distinct keys.